Each big-file benchmark program carries its own identical copy of a main that sets the editor's heap policy before running Google Benchmark. Keeping those copies in sync is error-prone. One shared definition is wanted so every such benchmark starts the same way the editor does.

Today this benchmark source ends with its own main. It calls cx::KeepFreedMemory() first, as the editor's main does. Then it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The song-file save benchmark and the writer benchmark hold the same body word for word. If the policy call or the startup sequence ever changes, each copy has to be edited by hand, and a missed one would quietly measure under a different heap policy.

I'll move that main into a shared header under bench/support and include it where platform/MemoryPolicy.h is included now. This file then needs nothing else from MemoryPolicy. The catch is that the header defines main, so each program may include it in only one source, and its comment has to say so. A link-time helper library is the other choice; it would probably need build changes, which I still need to look at. Running each benchmark binary should confirm it still starts, rejects unknown flags and runs its benchmarks.